The command-line tool has two small mismatches with the main application. When it saves a preset, the file header carries a fixed description instead of the same caption and version the GUI writes. And "show" rejects a configuration file whose section name differs from the form name only in letter case, even though the loader accepts such files. The CLI should match the GUI on both.

In Preset, the TEepHeader is built with a hard-coded string, "Announciator System Configuration Utility (vexcli)". That text can drift from the main application's caption, and it carries no version, so files saved from the CLI cannot be traced to a build. I'll build the header from cMainCaption and cVersionLabel instead, joined with ", ", which means including shell/Main.h. I still need to check that cVersionLabel concatenates cleanly onto a std::string. Wrapping cMainCaption in std::string works whether these constants are char arrays or strings.

In Show, the section check uses std::find with exact equality against info.form. The loader matches section names in any case, so a file it would read can still be rejected here. I'll replace it with std::none_of and a lambda. The lambda first compares lengths, then calls std::equal with per-character std::tolower, casting each char to unsigned char so that high-byte characters are handled correctly. The error message and its list of sections stay the same. Tests should cover three cases: a section written in a different case is accepted, a genuinely missing section still throws, and a saved preset's header contains the caption and version.